When Korvane removes a system-wide package through pkexec, it currently wraps the package manager in `timeout` on root's side. That means a slow apt-get or flatpak removal can be killed partway through, leaving half-unpacked packages for the user to fix. The unprivileged path is cut off at the action limit in the same way. A package manager that has started should be waited for until it finishes, and its own outcome should be reported. A password prompt that nobody answers should still not hang forever. The tests need to expect the simpler pkexec command line.

Today runAction handles admin and unprivileged runs differently. With admin, it inserts `timeout --kill-after=10s -- <limit>s` after pkexec. It then runs the whole thing with a deadline of twice the limit plus 15 seconds, and treats statuses 124 and 137 as "it didn't finish". Without admin, it stops the package manager at the limit. Either way, a package manager can be killed mid-transaction. That is worse than waiting, because dpkg or flatpak left half done needs manual repair. So I'm dropping `timeout` entirely and waiting for the package manager however long it takes.

The one case that still needs a bound is pkexec sitting at a password prompt with no agent, or a prompt left open. pkexec execs into the program in the same process, so I can't just time the child. Instead I'll look at what the kernel calls the process. While it is still pkexec, it's waiting for a password. Once the name becomes the package manager's (the file it was started from, cut to 15 bytes, with a script showing its own name rather than its interpreter's), the password has been given. So I take the basename of argv.front(), truncate it to 15, and compare it against the running pid. Only if the process is still prompting after twice the limit do I stop it. I still need to check how the comm name is read, probably through the small-file helper.

In the tests, the expected pkexec calls no longer carry the `^` placeholder, and the code that substituted the timeout prefix goes away. The slow-prompt test should now prove that a prompt answered past the limit, but well before twice the limit, still succeeds and removes the support files. So the fake pkexec sleeps 3 seconds with the limit set to 2. That is past one limit but under two, and the fake still ends with exec, as a real pkexec would.